A file meant to replace a live one can carry things the program never creates, such as a trigger or a view, and these could change data on their own. Such a file should be refused, and the message should name each foreign object readably, even when its name contains odd characters or is very long.

The CREATE TABLE builder lives with the empty-database code, and its header declares it only for that purpose. The check on a replacement file will sit in the Database code. It needs to tell whether each table's stored sql is exactly what the program writes. Copying the builder there would let the two drift apart, so I move createTableSql into db_detail next to createIndexSql and describe it as the one way the program makes a table. The builder's callers in createFile and completeFile then call db_detail::createTableSql, and the old declaration comes out of its header.

The refusal message quotes names taken from the file's schema, and those names are not under our control. I add a small helper that wraps the text in double quotes, turns every character below 0x20 and 0x7f into "?", and cuts anything longer than 60 characters with an ellipsis. This keeps a newline or a huge name from garbling the dialog. The cut counts QChars, so it could probably split a surrogate pair, which I accept here. A test should check that a planted trigger is named in the exact refusal text, for example the trigger "fantasma" on the table "Ventas". It should also check that the builder's own file, a file whose indexes are missing, and one with ANALYZE figures all pass.